When a rescue dump also hashes its image, every byte is hashed a second time in a separate pass after the rescue has written it, so a long dump takes longer than it needs to. The image's digest should continue from a hash of the bytes the rescue wrote in order from the start of the range, with the dialog's pass hashing only the rest. The reported SHA-256 must still be exactly the SHA-256 of the image on disk, whatever sectors failed or were retried and whether or not the rescue resumed from an earlier image. The failing-disk tests must prove this.

Today `RescueDump` in the failing-disk tests builds the rescue the way the front end does. The map is a sidecar of the image's set, `InPlaceWriteServices` asks a `const RescueServices*` whether it holds writes, and the session runs the dump script. The `Dump` it returns carries only the dialog's box texts and the rescue's result. Nothing checks the image's hash. Once the rescue starts hashing what it writes and hands that prefix on to the output layer, these tests are where that path gets exercised against real failing-disk shapes, so the harness has to stack it the way `main` will.

That means setting `options.hashAhead` and giving the output options a `hashedPrefix` callback that asks the rescue for `TakeHashedPrefix(image)`. Because taking the prefix empties it, the pointer can no longer be const. The callback is the only place to see how many bytes the rescue contributed, so it records `prefix.bytes` into the dump before returning it. `Dump` itself has to exist before the callback is made so the lambda can capture it. The digest is read from `output.Result().report.sha256`. `Sha256Hex` needs the output sha256 header. I could query the rescue directly for its digest, but that would skip the handover between the layers, which is the part most likely to go wrong.

The main check is that the reported digest equals `Sha256Hex(ReadFileBytes(image))`. That holds whether the prefix was long, short or empty. On its own it could pass with an empty prefix every time, so I want bounds on the hashed length as well. The upper bound comes from the rescue's own logic: only bytes written in order from the range's start are hashed, and a failed sector leaves a gap. So `hashedAhead` can be at most the first bad sector times 512. The lower bound is the fuller check. Reads go in 64 KiB chunks of 128 sectors, so everything before the chunk holding the first failing read must have been hashed, which gives `firstFailing / 128 * 128 * 512`. I use bounds rather than exact counts because the exact stopping point depends on read sizes and retries, not on the test.

The shapes table needs two sectors per shape, not one. For "a flaky area that reads on its second try", reads first fail at 5000, but that area reads later, so the first sector never read is 17000. Bad sectors at the very start give zero for both, which pins the case where `m_hashedEnd` stays 0 and no prefix is offered at all. I also add a "no bad sector" shape, with both values at `kSectors`. Its dialog shows a single box instead of two, so the size assertion must depend on whether `shape.bad` is empty. That case should hash the whole card ahead.

In the first test the first bad sector is 1000, and I also assert `hashedAhead > 0`, since that run has a clean start and must actually use the feature. The resumed second run is the subtle one. `CopyEarlierImage` writes the earlier image's bytes first, in order from position 0, and the sectors read now fill the gaps. Any write behind `m_hashedEnd` marks the hash broken. The digest must still match the finished image, and the bound there is the whole image, `kSectors`.

One thing is left to confirm. Without a SHA-256 library the rescue makes no digest, and the hash stage refuses the image. These tests assume the library is present, so the failing-disk environment probably needs a look to be sure of that.